Listing folders ahead of the walk can use more file descriptors than it should. The cap on folders held open counts only finished listings that are waiting to be taken, not those the worker threads are still making, so the real number can go past the cap. The cap is also fixed and ignores what the calling scanner holds open itself: kept folders, plus one folder per evaluator thread. A process left at the usual starting limit of 64 descriptors can run out on a machine with many cores. Every folder held open this way should count, and the caller should be able to limit how many there are.

Today `ListingsAhead` gets its cap from `most_ready()`, which returns the smaller of `kMostReady` (32) and an eighth of the soft `RLIMIT_NOFILE`, or 32 when the limit is infinite or cannot be read. A worker takes a job only while `ready_ < most_ready_`. `ready_` counts listings that are done and waiting for the walk. `listing_` counts listings a thread has started, and each of those holds its folder's descriptor too, but the worker does not check it. So with `threads_` workers the pool can hold the cap plus up to one folder per worker. The cap also knows nothing about the caller. `walk_tree` only asks whether `most_ready()` is above zero, and the scanner, which keeps folders open and opens a folder by path on each evaluator thread, cannot lower it.

I want the cap to cover everything the pool holds open. The worker's wait condition becomes `ready_ + listing_ < most_open_`, so a folder being listed counts the same as one waiting to be taken. I want the caller to choose the cap. `most_open(wanted)` takes the caller's number and still applies the eighth-of-limit bound, so a service started with a low `ulimit` stays protected. The constructor takes the result, and `most_open_` is no longer computed in a member initialiser. `walk_tree` computes it once from `hooks.list_ahead_open` and builds the pool only when it is above zero. `WalkHooks` gets that field, defaulting to 32, so callers that do not set it keep the old bound, now with listings under way counted against it.

Another option is to keep a fixed constant and subtract `threads_` inside the pool. That still misses the descriptors the caller holds, and only the caller knows how many those are. The scanner does know. It can start from the 64 descriptors a process begins with and subtract a few for the process itself, its kept-open folders, and one per hardware thread for the evaluators. What is left goes to the listings ahead. On a machine with many cores this leaves nothing. Then `most_open` returns zero, `walk_tree` does not build the pool, and the walk lists every folder itself. That is the intended fallback, not a failure.

There are some edge cases. If `list_ahead_open` is zero, or the limit is low enough that its eighth rounds to zero, listing ahead is off. With an infinite or unreadable limit, the caller's number is used as it is. A cap of 1 with several threads must still make progress: one worker takes the job and the others wait on `room_`. I should check that `room_` is notified when a listing is taken, since that is what frees room under the new condition. The class comment above `ListingsAhead` also needs to describe the cap as covering listings that are waiting or under way.

A test should count the open descriptors during a walk of a wide tree with several threads and confirm the pool never holds more than `list_ahead_open`, including listings in progress. It should also confirm that setting the cap to zero gives the same results as a walk with no listing ahead, and that a lowered `RLIMIT_NOFILE` still limits the cap to an eighth of it.